The case table in the D2xxUsbDriverLoad test, MissingLibrariesAndFunctionsAreNamed, is hard to read. The formatter breaks some rows so that each field (libraries, expected library, found flag, expected error parts) sits on its own line, while other rows stay on one line. The table should read as a table, one case per row where it fits, with no change to what any case checks. That makes it easier to review and extend.

The test builds a vector of Case entries. Each has the libraries to try, the library expected to be picked, whether one is found, and the parts of the error text in order. It then loads a D2xxUsbDriver for each case and checks LoadError. When the formatter meets a row whose braced initialiser does not fit, it puts every field on its own line. So the FW_FAKE_D2XX_NO_READ rows and the first FW_D2XX_32BIT row spread over four or five lines, while their neighbours stay on one. The columns stop lining up and the table is hard to scan. One of those rows also builds its expected text with std::string(FW_FAKE_D2XX_NO_READ) + "...", although the next row already joins FW_FAKE_D2XX_NO_READ to a string literal by plain literal concatenation.

I plan to turn clang-format off around just this initialiser and lay out each row by hand. The first three fields go on one line, and the error parts wrap only when they are too long. I prefer this to restructuring the data, because the table is the point of the test. I also drop the std::string wrapper and use literal concatenation, as the neighbouring row does. The rows that start with missing still need std::string concatenation, since missing is a std::string. The off/on markers must bracket only the table, so the loop after it stays formatted. Both FW_D2XX_32BIT rows stay inside their #ifdef.

No case changes in content, so the test should pin down exactly what it did before. The fake library's handle calls are being consolidated at the same time, and these cases must still pass against it.